The speaker and microphone meters go dark during a steady tone or hum. A level that holds still is sent once and never again, and the UI blanks a meter when no level arrives for 1.5 s. A level that arrives before the tuning wizard can use it is also lost. A steady, non-silent level should keep reaching the UI.

Today TakeDue returns false in two cases. The first is when the meter period since the last send has not passed. The second is when something was already sent and the speaker/microphone pair equals the pair last sent. That second rule suppresses an unchanged pair forever. The UI falls back to nothing after 1.5 s without a level, so a constant hum looks like silence. A value that came before the wizard's test state was set is also never given again. I'll add kRepeatMs = 500 to the header and narrow the "unchanged" rule. An identical pair is still suppressed if both levels are 0, or if less than kRepeatMs has passed since the last send. An identical non-silent pair then goes again every kRepeatMs, or every period when the period is longer, since the period check still comes first. Keeping silence suppressed avoids useless traffic; the UI's timeout already shows nothing for it.

Tests should pin these cases. A repeated non-zero pair must not be due before kRepeatMs and must be due at it. A repeated 0/0 pair must never be due. A changed pair must still be due right after the period. A period longer than kRepeatMs must still govern. I'll update the header comment to explain the repeat.